When an SVG drawing uses px or unitless lengths and the user gives no --dpi, the reader silently assumes 96 per inch, so the drawing's scale may rest on a guess nobody noticed. The reader should be able to tell a chosen density from the fallback and, probably, say when it relied on the fallback.

Today DrawingRequest carries dpi with a default of 96.0 and nothing else about it. By the time the SVG reader sees the request, a user who typed --dpi 96 and a user who said nothing look identical. That means the reader cannot note, or under strict perhaps refuse, a drawing whose px or unitless lengths were scaled by an assumed density. A sentinel in dpi itself, such as 0 or a negative number, or turning it into an optional, would carry the same fact. But every place that reads dpi as a number would then have to unwrap or special-case it. A separate dpiGiven flag keeps dpi always a usable value and leaves those readers alone.

The option parser still needs a look: it must set dpiGiven whenever --dpi is parsed, including when the value equals the default. Whatever the SVG reader does with the flag should probably respect quiet. Tests should pin down that an explicit --dpi 96 counts as given and no --dpi does not. They should also check that a .seg input is unaffected.